With the GPU renderer switched on, the terminal view still handles the cursor and selection as if it drew itself. Showing or hiding the cursor adds or removes the overlay caret view. A cursor style change never asks the GPU for a new frame. A selection change forces a full redraw of a view whose own drawing the GPU path skips. The result is a stale or doubled cursor and selection highlights that lag. Under the GPU renderer, all of these changes should show up promptly in the next GPU frame.

Right now showCursor attaches caretView_ under the scroller when it has no superview, and hideCursor removes it. cursorStyleChanged refreshes the caret's style and frame size and stops there. selectionChanged always calls fullRedraw, on the grounds that a selection can reach any row on screen. That assumes the view paints itself. Once a GPU view is present, draw returns early and the GPU path paints the cursor itself. So the caret overlay only adds a second cursor, and setNeedsDisplay-style invalidation never reaches the renderer. The renderer only rebuilds the lines in gpu_->gpuDirtyRange when a frame is queued.

In showCursor, hideCursor and cursorStyleChanged I will branch on gpu_->isUsingGpuRenderer() and queue a GPU display. In the hide and show cases I do that instead of touching caretView_. cursorStyleChanged keeps updating caretView_ so the CPU fallback stays correct, and the caret's style is probably still read when the GPU draws the cursor. For selectionChanged I key on gpu_->gpuView(), matching draw and updateDisplay. It sets the dirty range to the visible absolute lines, from yDisp to the smaller of yDisp plus rows minus one and the last buffer line, then queues a frame. When the buffer is empty or that span is inverted, the range is reset. I am not marking the whole scrollback dirty because the renderer only needs the screen. Marking everything would rebuild far more than necessary.

Tests should check several things. Selecting text under the GPU renderer dirties exactly the visible span, and the span is clamped when the buffer has fewer lines than rows. An empty buffer leaves no dirty range. Showing or hiding the cursor with the GPU on never attaches caretView_.